The About dialog has a fixed 512 by 424 pixel size, so it does not grow when the user picks a larger font and its contents can end up cramped or clipped. It should size itself to the current face, and resize again when the font changes, like the other dialogs.

Right now the AboutDialog constructor calls setFixedSize(512, 424). That size is in raw pixels and is set once. The dialog's contents follow the font, so with a bigger face they no longer fit the frame. The settings, after-submission and contacts dialogs, and the main window, are moving to the same pattern. It uses the FontUnits helper from platform/gui/FontUnits.h, which scales design-face pixels to the current face, and it registers the sizing with PlaceOnFontChange so the sizing runs again whenever the font changes.

For this dialog only the outer size is hard-coded; its children sit in a layout, so I only wrap the one setFixedSize call. I won't just drop the fixed size, because the dialog should stay non-resizable. A test should check two things. At the design face the dialog's size should be unchanged. After a font change it should equal FontUnits::of(dialog).size(512, 424).